In the preview picture, input points are drawn as framed squares with a white outline. When the emitters surround a model, those squares cover every hit on it. Users need a choice to show only the appended points, only the input points, or both. When both are shown, the input points should stay small and drawn behind the hits.

Right now renderPreview always draws every point. Indices below inputCount get a framed squareStamp, and the rest get a disc. The camera is framed on sceneBounds over all finite points plus the collider triangles. So a large shell of input points hides the hits inside it, and it also sets the framing. I want a points setting in PreviewOptions that defaults to all, with a parser that takes "new", "input" or "all" in any case. The parser should leave the value unchanged on failure, which matches parsePreviewView. Both input and appended points are contiguous index ranges, so the shown set can be treated as a range first..end. That range can then feed sceneBounds and pointScale.

I also need to settle some edge cases. The collider must always count toward the framing, so the camera keeps the model in view when few points are shown. When both kinds are shown, the input marks become plain 3x3 squares drawn first. When input points are shown alone, they keep their framed squares.

Tests should pin down the parsing and the refusal message, plus pointsDrawn and inputPoints for each mode. They should also check that an appended disc covers an input point at the same place.